The Append Audio dialog and the CLI append command each build their own version of the same operation. Each calls Mm::AppendWaveFiles directly, and they vet inputs differently: the CLI checks the inputs first, while the dialog starts the worker with no upfront check. The dialog should refuse bad input before work starts, the same way the other audio tools do. Its caption should also stay in step with the command line.

Today AppendAudioDlg::Combine picks an output path, shows the working indicator and starts a worker. That worker copies the file list into paths and calls Mm::AppendWaveFiles. There is no precheck, so an unusable input set only shows up as a worker error after "working" is already on screen. The CLI does call CheckAppendInputs first, so the two front ends behave differently. Normalize, mix, cut and smooth-ends are all moving to a per-tool job object that has a Plan step returning a ToolMessage and a Run step taking an Mt::Task. Append should follow the same pattern instead of keeping a one-off validation helper.

In Combine I create an AppendJob and call Plan(files, output). If it refuses, I call Refuse and return before working_ is shown. Otherwise I hand a copy of the job to StartWorker through a lambda taking Mt::Task&. The caption comes from AppendJob::kCaption. The include of panelwick/Mm/AppendWorker.h goes away. kDoneValue stays at 100.

Tests should cover these cases:
- A refused plan must not show working_ or start the worker.
- A valid plan must run with the chosen output.
- An empty output choice must still return early, before Plan is called.